Generated classes expose their members to the writers in two parallel ways. ViewMember covers only object and collection properties. ViewProperty points a KvValueView carrier at simple values and also repeats the object and collection cases. Writers therefore build a carrier for every simple member even when the value could be read directly, and the generator emits two overlapping overrides per class. The goal is one carrier-free way for writers to see every viewable property, whether object, collection or simple value, with carriers made only where a class still needs them.

Right now ViewMember is documented as the carrier-free view for object and collection properties only. Simple values go through ViewProperty into a KvValueView, and after that through AccessProperty. The generator emits a ViewProperty switch with SetXmlObject/SetXmlCollection and Set<variant> cases, plus a separate ViewMember switch that repeats the object and collection cases. A class like CItems ends up with both overrides for the same property. Writers reach simple members through ViewOrReadProperty, which always needs a carrier.

I'll widen ViewMember to cover every viewable property and make it the first thing writers ask, then ViewProperty, then AccessProperty. The generator then emits a single ViewMember switch. Objects and collections become member.Set(m.Get()), and simple values call member.Set<variant>, with GetOptional taking a CMemberView. In the header I add SeeProperty, kept inline because writers call it for every simple member. It returns null when ViewMember shows the property and leaves the optional KvValueView empty. Otherwise it goes to ViewOrReadInto, which constructs the view only at that point. Holding the view in a std::optional keeps a KvValueView from being built per member on the fast path. The hand-written ViewProperty path stays as the fallback for subclasses that override it.

Edge cases:
- Optional fields that are absent: GetOptional has to leave the member looking empty.
- Enums are set as I4 through static_cast<int32_t>.
- Fixed optional strings take the non-optional branch.
- Nil flags, enums written as text, patterns and mixed text are still left to AccessProperty.

Writers still need updating to call SeeProperty and handle the null return. Tests should write documents with present and absent optional members, enums, and object and collection members, and check the output is byte-identical to before. They should also cover a subclass that overrides only ViewProperty, to confirm the fallback still applies.